The source has drifted from one consistent layout. Enums are written on a single line in some places and one enumerator per line in others, and trailing comments on neighbouring members don't line up. The whole project should follow a single formatting style so that later diffs show only real changes.

In DaySummary, the Series enum sits on one line. Meanwhile the comments after minuteWattHours, extents and bins start wherever each declaration happens to end. Other headers and tests have the same mix: braces after enum names, long stream chains and QStringList initialisers wrapped by hand. This is a whitespace-only pass. The enumerator order, and so the values Volts through WindSpeed, must stay the same, because code probably indexes the extents array with them and relies on kSeriesCount being 5.

I'd rather apply one formatter setting across every affected file than hand-edit only this struct. Fixing one file by hand would leave the inconsistency elsewhere and would drift again. So the sibling files change together: the DayRecords and CalibrationView enums, plus the wrapped test rows. No test needs to change beyond its whitespace. A build plus the existing suite passing unchanged shows that no behaviour or declaration moved.